Two tests simulate a full disk by swapping AtomicFile's sync hook so that it fails with ENOSPC. Each copies the same setup and restores the real hook by hand, and a failing assertion in between could leave the fake hook in place for later tests. I want one shared, scoped way for tests to simulate a full disk that always restores the real hook.

Today the society chat history test and the damaged-settings-store test each take a reference to AtomicFile::durableCalls(), copy it, set sync to a lambda that sets errno to ENOSPC and returns -1, capture stderr, and then assign the copy back. The restore happens only if control reaches that line. Since the test support file for durable calls already has DurableCallLog, which saves durableCalls() on construction and restores it on destruction, the simplest fit is a sibling RAII class in that file. It saves the current DurableCalls, replaces only sync, and puts the saved set back in its destructor. It is non-copyable so two objects cannot restore the same state twice. It needs errno.h.

Both tests then hold the object in an inner block around the stderr capture and the call under test. That way the real hook is back before the EXPECTs run. The society chat history test should still show that the save fails, that the file is not left behind, and that stderr names the file.